In the four potency grids (DBGridHDH, DBGridHCH, DBGridHLM, DBGridHFC), keys typed while a cell editor is open skip the form's potency key handling. Enter does not move the selection down as it should. All keyboard input in these grids needs the same handling, including input into an open editor.

Right now each potency grid is wired with onKey, which sends a char to PotencyGridKeyPress and lets its return value decide whether to throw the key away. That path probably sees only keys that reach the grid widget itself. Once an in-place cell editor is open, keystrokes go to the editor and never reach the handler. The existing test calls PotencyGridKeyPress directly rather than through real typing. The grid's own key-press hook also sees keys typed into an open cell editor. I'll install it with setKeyPressHook, turn the QKeyEvent into a char with KeyChar, and call the handler only when that char is non-zero. Keys with no char, such as arrows, then pass through untouched.

The old onKey path probably ran the handler under some error guard. I need to check that, because an exception inside a raw hook might escape into Qt's event dispatch. So I'll wrap the call in widgets::Guard and default discard to false, which means a failing handler leaves the key alone. The exited connection stays as it is. The test should go through the keyboard for real: select row 0, send a Return keyClick to the grid, and expect selectedIndex to become 1.